Today every task menu writes an entry too wide for its row in the small font, once that font exists. That is only wanted for the saved-adventure list, whose names can outgrow the box. Other menus should keep their own font and cut the long entry at the frame. Scripts need a way to ask for the small-font behaviour per menu.

Right now redraw looks up both the menu's font and MINI_FONT every time. Any entry wider than its room (width minus MENU_NAME_X minus MENU_CURSOR_X) switches to the small font as soon as that font is made. So the switch happens in every menu. I want it to be opt-in. I'm adding a per-menu flag, wideSmall_, set through setWideEntriesSmall. When it is off, redraw gets a null small-font pointer, so it takes the existing path where no small font is made yet and the entry is drawn in the menu's font and cut. A global switch is not enough, because the four menus are shared and reused. The setter marks the menu dirty only when the value actually changes.

The flag has to reset in get(), next to cancel_ and loop_. Otherwise a reused menu would keep the setting from the save list. Scripts reach the setter through the TaskMenu function table, which changes the function-count test from 1386 to 1387.

The tests need to check three things. With the small font made but not asked for, the long row must match the short row's pixels. With the flag on, the small font is used once it is made. After get(), the behaviour is off again.